Decoding a machine state fails with "malformed JSON" whenever a string holds an escaped lone surrogate such as \ud800. The status reader now accepts these and reads them as U+FFFD. State decoding should do the same, while still refusing raw invalid UTF-8 bytes.

DecodeState hands the JSON straight to rapidjson with kParseValidateEncodingFlag. Rapidjson rejects an escaped lone surrogate, so the whole decode fails. The status decoder now treats such escapes as U+FFFD, so the two readers disagree on the same kind of text. I want them to agree on surrogates but not on bad bytes. For that reason I won't reuse the status path's RepairJSON, which would also quietly turn invalid bytes into U+FFFD. Instead I call only status::utf8::MendSurrogateEscapes on the text and keep the validate-encoding flag, so bad bytes still fail.

The input is a string_view, so I copy it into a std::string before mending and parse the copy. The status tests say lone surrogates move no error offset. I expect the same here, so later parse errors should keep pointing where they did. That is probably because the mend swaps the escape for one of equal length.

A test should pin four things. First, a state holding "\ud800" decodes with U+FFFD. Second, a high surrogate followed by a low one still yields the real character. Third, raw bytes like \xff still fail. Fourth, a malformed value after a lone surrogate reports an unchanged offset.